The ovWebUI Windows service does not shut the Jetty server down cleanly in every case. At system shutdown the service gets only the usual few seconds, so the stop is cut short. When run in the foreground, Ctrl+C or closing the console simply kills the launcher. The "stop" command returns before the server is actually down. If the server crashes or exits by itself, the service manager never hears of it as a failure, so the configured restart does not happen. The whole graceful stop should finish within the time Windows allows, and the recovery actions should fire when the server dies on its own.

Today the service header exposes a global status handle, an extern StopServer() that runs on the control handler's thread, and the logging executor for Jetty's stop command. RequestServerStop hands back a duplicate of the server handle so that the stop path can terminate the server itself. ServerStopFinished and kStopFinishWaitMs keep the run's log open afterwards so Jetty's confirmation still reaches it. The stop-pending hint is a single 60-second promise, and there is a separate wait for the service thread. The handler is the plain one-argument kind, which cannot take the pre-shutdown control. Nothing records whether the server ended without being asked to.

The root problem is that the stop runs on whichever thread asked for it and talks to a process that another thread owns. I want RequestServerStop to only signal an event. The run's own thread, which already waits on the server, then does the graceful stop itself: the stop command, a grace period for the JVM's shutdown hooks, then termination. That removes the handle duplication and the log-finish handshake. It also lets the console handler share the same path. StopServer and LoggingProcessExecutor therefore move to the launcher header, and the service header includes it so it can build on kStopWorstCaseMs. A kill-on-close job keeps the server from outliving a killed launcher.

For the service, the handler becomes the extended form so it can accept pre-shutdown. The install step sets a pre-shutdown timeout of kPreshutdownTimeoutMs, plus the failure-actions flag so non-crash failures count. Instead of one long hint, the run calls a progress reporter at least every kStopProgressIntervalMs, and each stop-pending report promises only kStopPendingWaitHintMs. Static asserts tie both the pre-shutdown time and the "stop" command's wait to the worst-case stop, so later tuning cannot quietly break them. "stop" now polls every kStopServicePollMs until the service reports itself stopped, so success means the server is down. When ServerEndedOnItsOwn is true, the service reports the service-specific exit code 3; codes 1 and 2 remain the run's own failures. Restart then kicks in.

Edge cases: a stop requested before the server starts must prevent any server from being created. Closing the console must wait for the run to end. A missing job should only warn. ServiceCtrlHandler is public so tests can send shutdown and pre-shutdown in-process, since Wine never sends them. Tests should check that each control leads to exactly one graceful stop and that progress reports keep coming. They should also check that a server ending on its own yields exit code 3 and that a requested stop does not.